When a --db URI that holds a password fails to parse, the error can still show part of that password if the password itself contains a double quote. The error must hide every piece of a quoted password while still saying why the URI was refused.

Today the refuse lambda in DatabaseUri::parse blanks each "…" span matching "[^"]*" when the text looks secret, meaning it holds an @ or the word password. A quote inside the quoted text ends the match early. Whatever follows that inner quote is left in the message, or is paired with a later quote in the wrong way. A pattern cannot know where a quoted password really ends. So I take everything from the first quote in why to the last one and replace it as a single span with "(not shown)". If there are several quoted pieces, the words between them are hidden too, which I accept.

If why has no quote, or only one, nothing is replaced. That needs a look, in case some message quotes only part of the text. With the pattern gone, the QRegularExpression include can go as well. A test should feed an unparseable URI whose password contains a " and check that no fragment of the password appears in the error.